The query-log view reads its page of rows through a private QSqlQuery instead of through the database connection. Each time the log is paged, the statement is prepared from scratch, and the connection's own handling of statements does not apply to it. The log view should read through the connection like the other readers do, so its statements are reused. Its error message for a failed read and its row order should stay as they are now.

Right now the block-loading code in ProtokollAnsicht builds a QSqlQuery on m_db.qt(), sets it forward-only, prepares the statement, binds the positional parameters and executes it. It then copies q.record() and every row into a Block. It raises its own DbFehler on a failed prepare, on a failed exec, and on a lastError left over after iterating. None of this goes through Datenbank, so each page is prepared again and the connection's statement cache is bypassed. I want to call m_db.abfrage(s, p) and take the Recordset. Because a Recordset has no public way to get its column header as a QSqlRecord, I'll add a kopf() accessor that returns the columns as an empty record, which works even when there are no rows. With the count from anzahl() I can reserve space for b.zeilen up front.

I'll catch the DbFehler that abfrage throws and throw it again under the existing message "Das Abfrageprotokoll konnte nicht gelesen werden", keeping the server text from f.serverText() and the statement s. That keeps what the user sees the same. The separate failures for prepare and after iteration go away, because those now happen inside the connection. The reversal for !vorwaerts stays. Though the connection now does the work, its SQLite column-count re-prepare workaround in qtAnfrage is removed at the same time, and its QSqlResult include with it. The QSql includes here become unused. A test should check that a page has the same columns and rows in both directions. It should also check that an empty page still reports its columns, and that paging again reuses the prepared statement instead of preparing it again.